When quitting, or when unmounting while a disk is busy, the questions do not say which disks and containers are mounted or which programs are holding files on them. The person can only guess, or force the unmount and risk losing data in those programs. The quit question should list the mounted disks with their container paths. The "forcibly unmount" question should name each program and its process id per disk, so the person can close those programs instead.

Today `quitSequence` calls `refreshDrives` and, if `m_rows` is not empty, appends the bare "All containers will be unmounted" line to the quit question. If `unmountAll(false)` then fails, it shows the generic "Some disks are used" prompt. The single-disk and unmount-all commands have the same gap. The quit path should reuse the helpers I am adding to the main frame for those commands. `listOfDisks` builds one line per row from `row.disk` and `row.containerPath`. `programsOnDisks(mountedLetters())` asks the drive control, per letter, for the folder path and describes the programs using it. Sharing these keeps all three dialogs consistent rather than formatting text in each caller.

Letters are recomputed from `m_rows` at the moment of the force question. A disk with no drive, no folder path, or no users adds no text, so the message falls back to the plain question. The journey test should hold a disk busy with a `sleep` process started in its folder. It should answer Yes then No on Quit and check three things: the first question contains "disk  container", the second names "sleep (process id N)", and no quit occurs while the disk stays mounted.